The realign test in DatePageWindow that checks the log lines after a backup is laid out differently from how the project's formatter would lay it out. Reformat that assertion to the formatter's style so formatting checks stay quiet, without changing what the test expects.

In BothModesFromTheMouseWithTheRealDialogs, the EXPECT_EQ on LogLines(window) wraps its arguments aligned under the opening parenthesis. That pushes the " bytes)" fragment of the backup message onto a line of its own. The formatter probably prefers breaking right after EXPECT_EQ( and indenting the arguments one level. That leaves room to keep " bytes)" on the same line as the std::to_string(std::filesystem::file_size(...)) call. I am only going to reflow the code, not rewrite the assertion by hand in some other way. Any other layout would likely be undone the next time the formatter runs.

The meaning must stay exactly the same. The expected lines are still kRealignStart, then "백업: " followed by the last backup path and its size in bytes, then the OC_REGISTER notice, then kRealignOk, in that order. The test still asserts that there are two backup files before this check. Other files change the backup code, for example how UnusedBackupPath picks a free name, but this expectation does not need to follow those changes.